Today "Fingerabdruck prüfen" only shows the current club-year's fingerprint, and the user has to compare it by eye with the Prüfwert on a printout. Users want to type in the value from the printout, either the twelve digits or the whole footer line, and be told plainly whether the books still match it. If they don't match, they want to see both values side by side.

At present fingerabdruckMeldung builds only a message with the club number, the year and fingerabdruck(dc).text(). Nothing accepts a value from a printout. I'm adding a function next to it that takes the user's input and returns a ready message, with its declaration in the header. I won't ask for an exact twelve-character string. The input is trimmed and lowercased, and a regular expression picks out a run of exactly twelve hex digits bounded by the string edges or by characters that aren't hex digits. That way a pasted footer line, or uppercase hex, still works. A thirteen-digit run doesn't match, so a longer number isn't cut down to twelve. The expression is static so it isn't rebuilt on every call.

If nothing matches, the message explains where to find the value and which characters it may contain. If there is a match, the captured group is compared with jetzt.pruefwert, which I assume is stored lowercase, and this probably still needs a check. A match returns a confirmation with the current text. A mismatch shows both values, using \r as the line break like the existing messages. A test should cover pasting the whole footer line, uppercase input, garbage input, and a change to one booking after printing.